When the main window closes, the page windows opened under it are closed along with it without their pages ever being asked. Text typed there and not yet sent is lost without the beforeunload question. Closing the main window should ask those pages too, just as it already asks the panes' pages.

Today CloseConsent asks only the panes given to it, the auction pane and the service pane. Once they all agree, MainWindow::closeEvent closes every direct child window that isWindow(), which covers the pages' windows and About. A page window with unsent text is torn down this way, and its page never gets the chance to ask. What I want is for the consent to cover those windows as well. Since they come and go, I shouldn't hold a fixed list. Instead I give CloseConsent the main window through askAlsoPageWindowsOf(this) in createControls, and let it look up the PageCloser children on each attempt. If one of them disappears mid-attempt, it has to be forgotten rather than waited on.

Once the consent is agreed, closeEvent calls closePageWindows() before the generic loop over child windows. That way the page windows are closed without being asked again, and the loop still handles About. The agreeWithoutAsking path also reaches closePageWindows. Tests should pin down three things. A page window whose user chooses to stay keeps the main window open. A page window closed mid-attempt no longer blocks agreement. Once every page agrees, the main window closes without any second question.